When writing levels, there is no way to tell whether a new level in a folder is really new or just a near copy of one that comes before it. The levels tool can verify, compile, record, solve, show and picture levels, but it cannot compare them. I want a `levels differ <level folder>` command. For every level after the first, it should print the earlier level it is most similar to and how many cells apart the two are. That makes redundant levels easy to spot before they are shipped. Problems found while loading the folder should be reported, and the exit status should reflect them.

Today main dispatches verify, record, compile, solve, show and picture, and Usage lists those forms. Nothing compares levels within a folder. The folder loading already exists through ProveLevelFolder, which fills a vector of BuiltLevel entries and a list of problem strings. I'm probably reusing it with its last argument set to true, the same way the other folder commands do, but I need to check what that flag means before relying on it. A LevelDifference function that takes two levels and returns an int cell count is what I want to build on. I should confirm that it exists in the shared code and that it is symmetric, or at least that calling it as (later, earlier) is the intended order.

The simplest useful output is a quadratic scan. For each index i from 1, I compare against every j before i and keep the smallest difference, starting from INT_MAX, which needs the <climits> header. A strict less-than means ties go to the earliest level, which is a stable and predictable choice. Comparing only against earlier levels matches how the folder is ordered: a later level is the one that would be the duplicate. The first level has nothing before it, so it prints nothing. An empty folder or a single-level folder prints nothing at all. Each line shows the name and source of both levels and the distance, padded so the columns line up. Problems go to stderr with the same "levels:" prefix the other commands use, and the return value is 1 if any problem was reported, otherwise 0.

A test should check three things. Two identical levels should report a distance of 0. When distances tie, the nearest pick should be the earliest level. Folder problems should still produce output for the levels that did load, and a nonzero exit. Usage also needs a line for the new form, and the dispatch should require exactly one argument.